The link check reads every page's links up front. For each page it fills a temporary structure that holds one string per link target, and then copies those targets into shared storage. Each target is allocated and copied twice for nothing. On large help sets that is wasted memory churn and time. The links should go straight into the shared storage.

Right now ReadPages calls ReadPageLinks into a reused PageLinks, where every PageLink owns a std::string target. KeepPageLinks then appends each target to ReadLinks::targets and records a ReadLink with its start and length, and also pushes linksEnd and the page's base. So every target is built as its own string and then copied again. I want the reader to write into the packed form directly. I'll move the packed record into the header as StoredLink inside a LinkStore, and add AppendPageLinks, which appends to the store and fills a base string.

ReadPageLinks stays for callers that want per-page links. ReadPages now keeps a LinkStore plus linksEnd and bases. It clears base before each page, so an unreadable page still gets an empty base and adds no links. linksEnd still gets pushed for every page. Offsets are uint32_t, so the combined targets must stay below 4 GiB. A test should check that AppendPageLinks yields the same targets, kinds, opensLinkLine and base as ReadPageLinks, including across several appends.